The skin generator has no shared way to draw a plain page background: a page-area-sized image with raised, outlined panels, each with a marked heading line. Each page has to paint this by hand. The generator also still depends on the monolithic window-layout header, which is being split up.

This header declares the skin generator's painting helpers (PaintInputField, PaintShape, PaintCaption, Save). It includes core/app/window_layout.h for layout types. That header is being broken into pieces under core/app/layout/. So here I switch to layout_types.h, which is all the declarations need. The implementation file can pull in frame_layout.h for main_window::kPageArea. I'll also look for other users of window_layout.h elsewhere, such as the irregular button header.

I add one helper, PageBackground, which takes a std::vector of QRects in page pixels. The vector means <vector> has to be included. It sizes the image from kPageArea and fills it with theme::kPanel. Each panel then gets a rounded kPanelRaised body with a kEdge outline, a small kAccent tab, and a one-pixel separator 40 pixels below its top. Pages with different panel sets can reuse this instead of each repeating the drawing. A test should check the image size matches kPageArea and that an empty panel list gives a plain kPanel fill.